The engine's run does its own checking and field computation: conditions, the beam-axis half-value layer with its error messages, the reference checks, the field itself, and the per-point half-value-layer check. There is already a shared routine meant to compute "as the engine's run does", and the live field probably uses it. Keeping two copies of this sequence invites drift, where the run and the live field refuse different inputs or word the same refusal differently. The run should compute and refuse exactly as the shared path does, with one place to maintain. Its output files and write order should stay as they are.

Right now RunEngine reads the attenuation table, the beam spectrum and the run parameters, then does everything itself. It calls CheckConditions. It takes upperBin as the smaller of BeamAxisUpperBin and kBins, and calls HalfValueLayer with an HvlFault out-parameter. If that gives no value, a local ThrowAxisHvlFault builds one of three messages: every spectrum value is 0, no air-kerma weight above 10 keV, or not halved within the aluminium limit. After that it runs CheckReferences, ComputeField and CheckPointHalfValueLayers. ComputeFieldFromInputs exists to fill axisHvlCm and the result "as the engine's run does", so the same sequence is written out twice. Any fix to one copy, such as a reworded fault message or a new check, has to be copied by hand into the other.

I'll have RunEngine call ComputeFieldFromInputs with a zeroed axisHvlCm and the result buffer, and pass axisHvlCm on to FormatBeamAxisSummary. I'm not adding a second helper or trying to keep the run's own checks next to the shared call. That would keep the duplication I want gone. The local ThrowAxisHvlFault and the includes that only it and the inlined sequence needed can go, namely algorithm, cmath, filesystem, stdexcept, field_calculation, field_checks and half_value_layer. The header comment should then say that the run and the live field both compute this way, and list the refusals: conditions outside the model, no axis half-value layer, and a point half-value layer that is not positive. I still need to check whether the shared routine also performs CheckReferences. If it doesn't, the run would quietly lose that check.

There are a few edge cases. The routine returns false only when cancelled between columns. The run passes the default control, which probably never cancels, so I ignore the return value, but I'll confirm that the default cannot cancel. Every refusal throws before the StagedFile objects exist, so a refused run still writes nothing. The staging and the CommitTogether order, with Beam_Axis.dat before Result.dat, stay unchanged. The axisHvlCm value of 0 is only read after a successful return. The refusal messages are now whatever the shared routine produces, so I need to check that they match the old wording closely enough for anyone who relies on them.

Tests should check four things. An all-zero spectrum, a spectrum with no weight above bin 20, and a spectrum too hard to halve should each make the run throw the expected message and leave no output files. A valid run should produce the same Beam_Axis.dat and Result.dat as before. The run and the live-field path should refuse the same inputs with identical text.